The tape cache takes its folder straight from the platform's generic cache location. When HOME is unset, as under cron, `env -i` or a service, that location can come out empty or odd. The cache could then end up relative to whatever folder the program runs in, or somewhere under root's home. The data folder already handles this case: it follows the XDG rules and falls back to the password database's home. The cache folder should resolve the same way. When no home can be found at all, caching should be refused with a clear message. Tests should cover the cache folder alongside the data folder.

Today `userDataFolder` does the careful resolution on Unix. It reads XDG_DATA_HOME and ignores the value unless it starts with '/'. It then falls back to HOME, and if that is not absolute either, to `getpwuid(getuid())->pw_dir`. If nothing absolute turns up it returns an empty string rather than a relative path. `TapeCache::defaultFolder` skips all of this. It asks QStandardPaths for GenericCacheLocation and appends "tessel-zizerev/tapes", so an empty location silently becomes a relative folder. That is the bug.

I don't want to copy the resolution logic into a second place. I'll pull the HOME lookup out as its own function. The XDG-or-home logic becomes a small helper that takes the variable name and the subfolder below home. `userDataFolder` then calls it with XDG_DATA_HOME and ".local/share", and a new `userCacheFolder` calls it with XDG_CACHE_HOME and ".cache". Off Unix, `userCacheFolder` mirrors the data version and uses GenericCacheLocation, returning empty when that is empty. `TapeCache::defaultFolder` builds "tapes" under `userCacheFolder`, or returns empty.

An empty folder has to be respected further down. `TapeCache::path` must return nothing rather than a bare file name, which would land in the current folder. `store` should fail with a message that points at HOME or XDG_CACHE_HOME before it tries to `mkpath`. I still need to check that `store` runs for every outcome that reaches the folder. Outcomes it doesn't know already return true before that point, which is fine. A few edge cases matter. A relative XDG_CACHE_HOME like "c" must be ignored. An empty HOME and a relative HOME both fall through to the password database. A trailing slash in the variable is cleaned by `cleanPath`.

For the test, I'll extend the existing `dataFolderWithoutHome` data table with a `cache` column rather than writing a parallel test. The function picks XDG_CACHE_HOME or XDG_DATA_HOME and saves and restores that same variable. It then compares `userCacheFolder` or `userDataFolder` against the expected base. The expected base is the password database home plus "/.cache" or "/.local/share" when the row leaves it empty. The new cache rows are "neither set" and "xdg relative" with HOME at /h, which must give "/h/.cache". Those two rows pin down both the fallback to the password database and the rule that a relative variable is ignored. The existing data rows keep their expectations, with `false` in the new column.